In the compact window, controls that lie below the window's bottom edge (the close-options button, the start-up check boxes and their labels, and some options panels) stay visible to the toolkit. Tab walks into them although nobody can see them, and screen readers report them as showing. Some focusable controls also share the same accessible name, and Up and Down do nothing in the time fields. Tab should reach only controls that are actually on screen, in reading order, each with a name of its own. Up and Down in a time field should step it the way the spin arrows do.

Today `OptionsArea`'s constructor hides `Frame5` and `Frame10` once, and `applyCompactSize` only sets the window's fixed size. `Frame16`, `FlatBttnClose` and the bottom row (`startOptions->CheckStart`, `CheckMin`, `Label17`, `Label16`) stay shown below the compact edge. Clipping by the window's geometry does not make a widget invisible, so focus chains and accessibility still treat these controls as present. `orderTabs` only places the command buttons after `options->FlatBttnAlarm2`, so the bottom controls keep whatever order they happened to get.

I'll make visibility follow the window size. `applyCompactSize` hides everything below the edge. `applyExpandedSize` shows the close button and the bottom row again. The panels themselves are probably shown as each one is opened, so they should not all be reshown there. The bottom row belongs to the main window rather than the options area, so `frmTivvet` hands those widgets over in a `bottomRow` list. It has to do this after construction and before its own `applyCompactSize` call, or the first compact layout would leave them showing. The two labels have no members, so I look them up by object name, which needs checking that the names really exist. For tab order I turn the loop into a small `chain` helper. A second chain runs in reading order: from Alarm II's `FlatBttnClear2` to `FlatBttnClose`, then the two check boxes.

The timer `SoundGroup` gets its own name, "timer". Probably the alarm sound groups would otherwise give the timer's controls the same accessible names. Arrow-key stepping needs a key hook next to the existing click hook. The test should cover the compact window and each opened panel. It should check that every visible control intersects the window and that a full Tab cycle from `FlatBttnStart` stays inside it. Every name reached should be non-empty and distinct, and the cycle should take fewer than 80 steps. It should also pin down Up and Down stepping, with wrap-around, in the hour, am/pm and second fields.